In the mail list (the list of drafts and logs), a click on a row loads that mail. But a keyboard user who moves through the list with the arrow keys has no way to load the highlighted row. Pressing Enter does nothing useful there. Enter, or the keypad Enter key, should load the current row just as a click does, so the list can be used without a mouse.

Right now connectHandoffCommands connects two signals on c.mailList. QListView::clicked calls mailreader::loadMail with the clicked row, and doubleClicked calls mailreader::hideMailList. Moving with the arrow keys only changes the current index, and nothing listens for Return. QListView's activated signal looks like the obvious hook, but it fires on double click on some platforms, depending on style. That would mix loading with the hide path. So I'll install a small event filter on the list instead. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, loads mailList->currentIndex().row(), and consumes the event. Every other key passes through, so arrow navigation is unchanged.

The filter is parented to the list, so it is deleted along with the list. It holds HandoffContext by reference, the same way the existing lambdas capture it. One edge case: with no current index, row() is -1. I still need to check that loadMail handles a negative row. A test should move the current row and send a Return key press to the list. It should check that the mail at that row is loaded, and that keypad Enter does the same.